CIRCLE and RECTANGLE refuse to begin outside the 2D views. But if the user turns the view to 3D after giving the first point and then gives the second, the figure is still finished as though a plane were there. Both points should need a 2D view. When the view has changed by the time the second point comes, the command should show the same switch-view message as at the first point and end without drawing anything.

DrawTwoPointFigure checks PlaneView() right after the first point. If that check fails, it shows kSwitchViewMessage with kSwitchViewCaption and an OK button, frees the half-built figure and calls EndCommand. After the second point it only checks gInput.cancel before building the figure through the accepted point. Nothing stops the view from being changed between the two inputs, so the second point can come from a 3D view with no plane to place the figure in. I add the same PlaneView() test after the cancel check for the second point. It runs after cancel on purpose, so that a cancel still just frees the figure and ends quietly, with no message.

I move the refusal (message, FreeObject, EndCommand) into a small helper, RefuseOutsidePlaneView, rather than copy those three lines. That way both points are refused the same way and the two copies cannot drift apart. I also update the comment above DrawTwoPointFigure to say that each point is refused outside the 2D views. Both CIRCLE and RECTANGLE go through this one function, so both are covered. A test should turn the view to 3D between the two points and check three things: the message appears, the figure is freed, and the command ends without writing any items. A second test should confirm that cancelling at the second point while in 3D shows no message. It is worth checking whether other code releases resources on cancel differently, but I do not expect any other changes.